The "Параметры" dialog has no way to pick the alarm and fault sounds. An installer has to edit the settings file by hand to use other WAV files, and nothing tells them when a path is wrong. Add fields for both sounds to the workstation settings. They should take effect at once, and the dialog should report a file that cannot be played. An error message can be long, for example a problem with a path. It must not stretch the dialog wider than the screen.

SettingsDialog and SettingsForm take an IniFile, and MainWindow passes workstation_->settings().ini(). To check a sound entry, the form has to turn what the user typed into a local path the same way Workstation::applySettings will when it calls sounds_.choose. That resolution lives on SettingsFile (localPath), so I change both constructors to take a SettingsFile&. The form reaches the raw document through ini() for reading and editing. MainWindow then passes workstation_->settings() itself. The new problem check calls isPlayableWaveFile on the resolved path and only runs when the value is non-empty, since empty means the default alarm.wav or fault.wav.

The layout is the other half. Each field's problem label now sits in column 2 of the grid beside its editor. A long message in that column widens the whole dialog, and the minimum width of averageCharWidth() * 40 on line edits makes it worse. I move each problem label into the row beneath its editor, in column 1 with the editor, turn on word wrap, and step row by 2 so the final setRowStretch still lands after the last field. I also reduce the minimum width to 32 characters. An empty label still takes up vertical space in every second row, so showProblems hides it when its text is empty and shows it otherwise. Each label gets an object name built from the field caption plus ": ошибка", so tests can find it.

A test should set a sound field to a missing or non-WAV path and check two things: the label with that name becomes visible with the WAV message, and clearing the field hides it. It should also check that a long error does not widen the dialog, and that an empty value is accepted.